The extended values report always runs the torsion and shear solver with its default mesh, so a user cannot get finer results for sections where accuracy matters. Before the solver runs, the program should ask for a mesh fineness. A value of 1 is the standard mesh and 2 halves the element size. The answer should be remembered for the rest of the session.

Right now ViewExtended only calls ReportExtended with the output context and the project. The report then runs its default solver, ComputeTorsion, with default settings, and the user has no say in the mesh. I want to call InputValue before the report, using the help entry and maximum constant from the header, and store the answer in app.State.MeshFineness. Keeping it in the app state rather than in a local means it survives between runs. I then pass ComputeTorsion explicitly, with TorsionOptions built from that value. The other arguments probably still need a look to make sure they match the report's defaults.

The edge cases are these. If the project has CalcError set, there is nothing to solve, so I skip the question but still show the report. If the user cancels, AbortFlag is set and I return without a report. MeshFineness needs an initial value of 1 elsewhere. A test should check that the bounds 1 to kMeshFinenessMax hold, that a cancel produces no report, and that the chosen fineness reaches the solver options.